Two view tests register subscribers whose callbacks capture the test's local variables by reference, and they never remove them. When the test returns, those subscribers stay registered and point at dead stack memory. Any later test that broadcasts a message can call into them, which is undefined behaviour and can cause spurious failures or crashes. Each test should leave no subscriber behind once it finishes.

In the strip-block test, `vui::subscribe_view` gets two lambdas that capture `changes`, `got` and `traces_of` by reference. In the popup test, `vui::subscribe` gets a lambda that pushes into the local `documents` vector. Both registrations outlive the test function. The registry is probably process-wide, since the fixture does not appear to tear it down. So a message sent by a later test would run these lambdas against destroyed locals. Whether that shows up depends on test order, which is the worst kind of flakiness.

The subscribe functions already return an int handle, and `vui::unsubscribe` takes it. So I keep the handle (`sub`, `reader`) and unsubscribe at the end of each test. I still need to confirm that the fixture's SetUp/TearDown does not already clear subscribers. If it did, this cleanup would be redundant, but still harmless. I am not adding an RAII guard for now: an early `ASSERT` return would skip the unsubscribe, but these tests use `EXPECT`, so execution reaches the end. A scoped guard would be cleaner if fatal assertions are added later. I also add a short comment explaining why the handle is kept. To check the fix, I would run these tests followed by one that broadcasts, ideally under a sanitizer, and confirm no stale callback fires.